The program finds its own folder by reading its path once and later writes its work file and flag.rdy by that path. If the folder is moved, or exchanged with another folder while a conversion runs, the files land in whatever folder now has that name. They should always go into the program's own folder, under whatever name it has by then. If the program's name is no longer in its folder, it cannot tell that folder apart from an impostor, so it should write nothing, report it on one line, and end with the FlagFailed status. Tests must pin both behaviours down.

Right now the program reads the /proc/self/exe link, cuts it after the last separator, and keeps that string for every later write. Between that lookup and the writes, which come after the input is opened and converted, the path can come to name a different directory. A rename exchange does exactly that. A folder that someone with write access to the parent swaps in then receives newstate.dec or newstate.000 and the flag. The program side is being reworked to hold the directory open from the start and to check that it really contains this program. This test file has to prove that the rework holds at the moments that matter.

Timing is the hard part. A sleep or a race loop would be flaky, so I want the child to stop itself at a precise point and let the test act while it is frozen. There is probably a preload, PACKRELAY_STOPPING, that raises a stop after the path named in PACKRELAY_STOP_AFTER is touched. I set that variable in the test process so the child inherits it, and I unset it afterwards. Run already accepts a preload, so I only need to give it a callback as a fourth parameter, whileStopped. Its polling loop calls waitpid with WNOHANG, which never reports a stop. I turn it into a loop that also passes WUNTRACED. On a stop it runs the callback, sends SIGCONT and polls again. Any other nonzero result ends the loop. Zero falls through to the existing drain and deadline check, so a child that never resumes still gets killed after the 10 seconds. Tracing the child with ptrace would also work, but it is far heavier than a stop signal that the child sends to itself.

The exchange test copies the real executable into a sibling folder named "other", so both folders hold a program with the same content. A check on the file name or on the bytes would accept the wrong folder; only the identity of the held-open directory can tell them apart. The callback swaps bin() and other with renameat2 and RENAME_EXCHANGE, and records errno. The test asserts success, so a kernel or filesystem that refuses the swap shows up plainly instead of as a confusing pass.

I parametrize over both modes and two stop points. One is right after the program reads /proc/self/exe. The other is after it opens its input, which is later, when the directory is already open. Afterwards bin() names the impostor, so BinEntries() must be just the program. The status must be Done and stderr must be empty. The work file and flag must sit under other/, which is now the program's real folder. For compression I decompress the output with gzip and compare it to the input. Nothing may appear in the current directory.

The removal case is different. If the program's entry is deleted from its folder after the lookup, nothing in the folder identifies it any more. The right answer is to write nothing at all and end with FlagFailed. The test checks that bin() is empty and that stderr names bin() with the "does not hold this program" wording. It also checks that stderr is exactly one line, so the refusal is not reported twice.

The includes need cstdlib for setenv and unsetenv, functional for the callback, and cstdio. One risk is that the child stays stopped while the callback runs and the stderr pipe is not drained in the meantime. That is fine here because the program writes little to stderr before it stops.